In the main window, several things are still placeholders. The "Шкала" button stays disabled and carries a tooltip saying the scale editor will appear in a later version. Double-clicking a parameter row only redraws it, because the parameter property dialog is not wired in. The terminal toolbar button does not open a real command-line window. Engineers need to edit scales and parameter properties from the main window and to open the terminal as a proper tool that gets the current link settings. Edits made this way should mark the device as having unsaved changes.

Right now `Tmain::BuildIdentityFields` creates `btChangeScale_` disabled and gives it a tooltip promising the editor later. Nothing ever enables it or connects it. The `viewPanel_->OnDblClick` handler holds a comment about the property dialog and only calls `table_->Repaint()`. For the terminal, `toolLaunchers_` is built with the `ToolContext` and the `LinkSettings` callback, and `BuildControls` adds a `ToolKind::Terminal` button. No factory for that kind is registered here, so the button probably falls back to some generic window rather than a command-line tool.

For the scale button, I connect a click handler that calls `EditScales(this, parameters_.List())`. If the editor reports a change, I call `table_->Compare()` and then `EnableSave()`. The compare step matters because a parameter list depends on its choice line, so changing a scale can make the base value differ from the controller's. I repaint in both cases. The button should only be usable once a device is loaded. `LoadDevice` enables it next to `btNow_`, and `ClearDeviceFields` disables it again, so it follows the same lifetime as "Сейчас". The old tooltip goes away. The comment changes to say that cloning still waits for its dialog, the scale editor waits for a device, and saving waits for a change.

The double-click handler now calls `EditRowProperties(this, parameters_.List(), viewPanel_->SelectedRow())` and calls `EnableSave()` when it returns true. I keep the repaint as before. Probably the row helper copes with no selected row by returning false, but I still need to check that in the dialog code.

For the terminal, right after building `toolLaunchers_` I register a factory for `ToolKind::Terminal` that constructs a `TCmdLine` with the context, the link copy and the parent. I could have hard-wired the terminal inside the launcher code. Registering it from `Tmain` keeps the launcher generic and keeps the `tools/cmd_line.h` dependency here. This needs three new includes: `tools/cmd_line.h`, `variables/pproperty_dialog.h` and `variables/scale_editor.h`.

This file is getting long, so I move the toolbar construction into a new `BuildToolBar` and call it from `BuildControls`. I also move `LoadPlugins`, `LinkSettings`, `btSearchDeviceClick`, `btHelpClick` and `w_mnScopeCurDevOpenClick` into a separate source file about the toolbar and what it starts. That code moves as it is, with no change in behaviour. The header needs the `BuildToolBar` declaration, and the build needs the new file.

Tests should cover these points. Clicking the terminal button must create a `TCmdLine` with the title "Командная строка", and it must receive its own copy of the link fields, including the port name. The scale editor needs its own tests. A typed number should apply to the variables but not to the file until the editor saves, and its apply, cancel and save buttons and its scroll bar should behave as expected. In the main window, the scale button should be disabled before a device loads and after the device fields are cleared, and enabled once a device is loaded. Opening the editor from the main window and from the scope windows should work too.